When a measurement runs with a calibration that does not fit the plan, such as a combination with no entry or frequencies outside the calibrated span, the warning only appears after the whole sweep has finished. On a long or repeated run, that means waiting for results that are already known to be uncalibrated or extrapolated. The measure command should state these calibration mismatches before the board is asked to do anything, so the user can stop early. It should still flag the rows and keep the warnings in the output, but not print the same warning twice on the terminal.

Today `measure` finds calibration problems only while it walks the sweep. When a row comes back uncalibrated or extrapolated, a local `warn_once` lambda checks the text against a separate `noted` list and appends it to `spectrum.warnings`. The message texts are built inline at the two call sites. The CLI prints `spectrum.warnings` only after the run returns. Nothing in that path gives an answer before the first request, yet most of the answer depends only on the plan, the calibration set and the feedback resistor.

I want a function, `calibration_mismatches(plan, set, feedback_resistance_ohm)`, that predicts these warnings without touching the board. It builds a `CalibrationView` into its own warnings vector, so the resistor and clock complaints the view raises probably come along for free; that still needs a check. Then it visits each planned point. For every combination the segment allows, it records whether the view has an entry and whether any combination covers the point. If no allowed combination has an entry, it warns about the single combination when only one is allowed. When several are allowed, it gives a general "no calibration entry for any range/PGA combination" line, because auto-ranging will pick whichever suits the point. If entries exist but none covers the point, each combination with an entry gets the outside-span warning. An auto plan where some entry covers the point gives nothing. The die temperature warning needs the board, so it stays with the run only.

The CLI prints the early warnings and later suppresses any run warning whose text matches exactly. So the texts must come from one place. I am pulling them into `missing_entry_warning` and `outside_span_warning` and using those both in the loop and in the new function. The allowed-set logic lives inside `AutoChooser::candidates`. I am lifting it into a free `allowed_combinations(segment)` rather than copying the range/PGA loops, so the prediction cannot drift from what the chooser considers. For the dedupe I am adding an `add_once` helper that checks the target list directly. That lets `noted` go away, since `warn_once` can just deduplicate against `spectrum.warnings`. The general multi-combination line will not match the specific text the run later produces, so in that case the run's own line still prints afterwards, naming the combination actually used.

In `run_measure`, the mismatches are computed after the board is opened and before the run starts, and printed with the usual `quelnor-eval: warning:` prefix. The post-run loop then skips anything already told. The spectrum keeps every warning, so the output file's metadata is unchanged.

The engine test should pin three things. A fixed range 4 / PGA x1 plan beyond the calibrated span gives exactly the extrapolated text. A fixed range 3 plan gives exactly the missing-entry text. An auto plan inside the span gives an empty list. The test should also confirm the trace length does not change, so no request is made. A command-level test should check that the extrapolated warning appears exactly once on the error stream, that rows are still flagged `extrapolated`, and that the CSV metadata still carries the warning.